When an accepted conversation's settings are merged with the partner's, a local protection level of 0 stands for the acceptor's defaults. A partner asking for integrity or authentication currently overrides that 0 and lowers protection. Only a partner's privacy request should replace the open local level.

Today STIZpcMergePartner takes the partner's protection level whenever it is at most ZPC_QOP_PRIVACY and numerically above the local one. Numerically that is fine for 1, 2 and 3, but a local 0 is not the lowest level. It means "use the acceptor's defaults", which rank above 1 and 2. So a partner sending 1 or 2 replaces 0 and lowers protection, which breaks the rule that the partner can only raise it. The fix is to take the partner's level only when it equals privacy and is above the local value. I could instead special-case a local 0 and keep the general comparison. But the only level that actually sits above both the defaults and the explicit levels is privacy, so testing for it directly is simpler. A partner's 2 no longer raises a local 1, but a local 3 stays 3 either way.

The header comment on STIZpcMergePartner also needs updating. It should say a partner's privacy (3) is taken over a lower local level, not that any higher level is taken. In the PartnerBlock test I add cases for a local 0 against a partner's 2 and against a partner's 1, and both should keep 0. A partner's 3 against a local 0 should raise it to 3. The existing cases still hold: a lower partner level is ignored, 3 is taken over a local 2, and 9 is ignored. I also need to check for any existing test where a partner's 2 raises a local 1, since that expectation now changes.